The graph view's handling of observed data is not checked against the shipped sample session. Nothing confirms that, when the sample crop session is run and its storage-organ variable (WSO) is plotted on the date axis, every observation of a drawn run and season appears exactly at its calendar date and value. The documentation also needs a current picture of the graph view with observations, and today there is no repeatable way to produce one. I want that behaviour pinned against the real sample data, and a way to regenerate the documentation picture on demand.

The existing tests build a TFormTableView, open a variable and check legend counts and series names. None of them ties the drawn observation points back to the observed file. So a mistake in mapping an observation's year and day of year onto the date axis, or in picking which observations belong to the plotted runs and seasons, could go unnoticed. I run the "DBCROP" session, open "Living Storage Organs (WSO)" and first require that the view found an observed file at all. Then I read that file independently with ReadObservedFile and turn on CbDateAxis.

For the expected set I keep only WSO observations with a nonzero Day, and only those whose RunName and Year match some entry of Plotted() by RunName and FirstYear. Each one goes to DaysToNewYear(Year) + Day - 1, with its Value. For the drawn set I collect every point of every observed scatter series. I compare the two as sets of "x:y" strings, so drawing order and series grouping do not matter and any missing, extra or shifted point fails. I also require the expected set to be non-empty, because otherwise the test would pass on an empty chart. If the comparison fails, the fix probably lies in the date-axis placement or the observation filtering in other files. That still needs a look once the test runs.

The documentation picture rides on the same setup. It is taken only when SEMORA_SCREENSHOT_DIR is set, so normal test runs never show windows or write files. For the picture I turn the date axis off and choose BARLEY for 2001 and 2002. I resize to 1100 by 640, show the window, set CbColumns1 to the WSO variable and redraw. After a short wait for painting, I save graph-view-observations.png. This keeps the picture in step with the actual code rather than a hand-made capture.